The store of not-forwarded data grows without bound until the disk fills. It needs a configurable byte limit, and the writer must notice when another program changes that limit or deletes rows.

Settings and tunnel rows are read silently today. A malformed, null or out-of-range value quietly becomes 0 or something odd, with no warning. Startup should be able to list what looks wrong.

Tools that only inspect a database file must be able to open it without creating or changing anything, even when they cannot write it. When an open fails, the user needs a readable reason, not just a numeric code.

Right now `CAccessInterface` always opens read-write. `OpenDatabase` stores the name and `EnsureOpen` reopens it with that name on demand. After a failure, all a caller gets is the engine's numeric code. `LoadSettings` and `LoadTunnels` return only an int. `FindSetting` returns 1, 0 or -1 with the value as text, so a null value looks the same as an empty string. The old `Decimal` helper took the leading number with `strtoll` and gave 0 when there was none. That meant "abc", "50ms" and a huge number were all accepted without a word. Nothing measures how much data NotTransData holds, and nothing lets a long-lived writer see that another connection has committed.

For warnings, I'm adding an optional `std::vector<std::string>* problems` to both load functions, defaulting to nullptr. Existing callers keep compiling and stay quiet, and startup can pass a list and print it. Both are overrides, so `CDatabaseInterface` and any other implementation need the same signatures. I still need to check those. `FindSetting` gets an optional `isNull` out-parameter so a warning can show NULL apart from an empty string. The number reader reports whether it found digits, trailing text, a minus sign or overflow, so each setting can judge its own range.

For read-only access, I considered adding a flag to `OpenDatabase`. Instead I'm adding `OpenDatabaseReadOnly` beside it, and both route through a private `Open` that uses an `m_readOnly` member. Storing the mode matters because `EnsureOpen` reopens later, and that reopen must not quietly switch to read-write and create a schema. `IsReadOnly` should also be true when a read-write open lands on a file whose permissions allow no writing. `m_failure` holds the text of the last failed open, so `LastFailureText` can include the system's reason.

For the limit, `NotTransBytes` reads the whole table and sums the time, device ID and data of every row, returning -1 when the store cannot be opened or read. That pass costs too much to do per record. So `NotTransRecordBytes` is static and computes what one saved record adds, letting the writer keep a running total without touching the database. `DataVersion` changes when another connection commits, which tells the writer to reload settings and mark its measured size stale. The default limit row has to be created with the other setting rows.

Tests should pin these down:
- After `SaveNotTransData`, `NotTransBytes` grows by exactly the sum of `NotTransRecordBytes` over the saved records.
- `DataVersion` changes after a second connection commits.
- `OpenDatabaseReadOnly` on an existing file changes nothing, and `IsReadOnly` is true afterwards.
- A setting stored as NULL, with trailing text, or too large adds an entry to `problems`.
- The same load with nullptr gives the same values without complaint.